When the declaration refuses the value a register writes into its box, leaving the register still reports success, so the window closes with the box not updated. Leaving should fail, with the setter's message, when the box is refused. Register entries also need to reach the open declaration through the register now that registers are built on the declaration editor instead of the rules.

Today `leave()` checks the total's length, calls `writeBox()` and returns true regardless. `writeBox()` is declared void, yet its loop over the boxes already has a `return false` for a box whose setter refuses the value, so the refusal cannot reach the caller, and that void function does not even compile. I am making `writeBox()` return bool. The early exit for a total that formats past 15 characters becomes false, and reaching the end becomes true. `leave()` then returns `writeBox()` directly. I don't add a second message there: the setter has probably already reported why it refused. The long-total case is already caught in `leave()` with its own error before `writeBox()` runs, so that early false only matters for other callers.

Entries like `DividendosEntry::closeRequested` used `owner().rules().declaration()` to check `isSent()`. Registers now hold a `DeclarationEditor`, so I am adding `AnnexRegister::declaration()`, which forwards to `editor_.declaration()`. That needs the editor's include here and a `declaration()` getter on the editor. Tests should open a real `FormSession` and pass its editor. They should check that a refused box makes `leave()` return false and keeps the setter's message.